When an AfterPost handler's own write fails, post() reports it as "the row was stored but could not be read again". That misleads the user. Only a failed reading back of this row should be reported that way. Any other failure from the handler should surface as that write's own error.

Today post() puts refreshRecord() and fire(events.afterPost) in one try. It rethrows Abort and StoredNotReadAgain, and turns every other std::exception into storedNotReadAgain. So a handler that runs an insert which fails, such as a Journal insert, gets wrapped as a stored-but-unreadable row, and its real message is lost. I will split the try in two. The refresh, done only when refreshAfterPost_ is set, keeps the old conversion, with Abort still passed through. Around the handler I will convert only NotReadAgain, meaning the handler re-read the data and that failed. StoredNotReadAgain still passes untouched, and everything else propagates as it is. Narrowing the single catch with a flag would be messier than two separate scopes.

In refresh(), I will catch Abort from fetch() separately and rethrow it. It must still emit rowsReset when controls are not disabled, so views do not show a half-read state. Until now Abort probably fell into the std::exception branch, which keeps the old rows. I need to check how that branch treats Abort. The test should make a handler's insert fail and check three things: the error is not NotReadAgain, its message lacks "Запись сохранена", and Items row 1 still holds Num 70.